The tree list ignores a sideways wheel or trackpad swipe, and it swallows vertical wheel turns even when it is already at the end, so the window around it cannot scroll. Screen readers are also not told when the visible rows change. All three should work.

Right now TTreeList::MouseWheel scrolls line by line and returns notches != 0. It claims every wheel turn even when TopIndex doesn't move, so a dialog or scrolling window around the tree never gets it. I'll remember the top index before scrolling and return whether it actually changed. The base TControl is getting a MouseWheelHorizontal hook, so I'll override it in the header. It will drive ScrollHorizontally with line steps the way the scroll bar arrows do, and return whether FLeftCoord moved. A test can check that a wheel at the edge is not taken.

For accessibility, Paint already announces value changes by comparing against FAnnouncedValues. The visible rows are the accessible children, so I'll keep a small struct of top row, row count and the screen view's RowChanges(). I'll compare it with the shown geometry using a defaulted operator== and fire aeReorder when it differs. The first paint only records the state, tracked by FRowsAnnounced, so that a newly opened list doesn't announce a reorder.